The PLA round-trip test only checks that each output reads back correctly. It never checks that the ".p" product count in the written text matches the number of product lines. It should also confirm that, for sum-of-products covers, those lines equal the cover's products, so a wrong header cannot slip through.

Right now plaTextReadsBackToEveryOutput minimizes random codes in both forms and writes them with PlaWriter::write. It then only asks PlaReader::read to recover each output j. A reader that ignores or tolerates a mismatched ".p" header would pass even if the writer miscounted products. I want the test to parse the text directly. I'll scan it line by line, take the integer after a line starting with ".p ", and count every non-empty line that doesn't start with '.' as a product line. Counting lines myself is better than trusting the reader, because the reader is exactly what might hide the problem.

The header must equal the counted lines in both forms. Only in SumOfProducts do I also compare against cover.products.size(). For the other form the written lines probably aren't a one-to-one image of the cover's products, so I won't assert that. If no ".p" line is present, declared stays -1 and the comparison fails, which is what I want. The test needs sstream for istringstream.